Typing `map NAME` for a level whose file does not parse ends the whole program. Any unsaved editing in the running level is lost with it. A failed level change should instead leave the current level running, and say on the console and terminal that the new one did not load. Two smaller things belong with this. Sounds should be loaded and kept updated with each level. A frame-limited run with `--shot FILE` should write its last frame to that file, so a level can be checked without a window.

Today `changeLevel` calls `freeGame` first and only then `initGame`. `initGame` opens a fresh game module with `OpenGameModul` and calls `loadLevelOrDie`, which goes to `closeEngine(KRT_FATAL, ...)` when there is no `levelLoader` or the loader returns 0. By the time the new level fails, the old one is already gone, so the only way out is to end the program. That is acceptable at start-up, where nothing has been lost yet. It is not acceptable from the console, where someone may have been editing for an hour.

The fix is to reverse the order. `initGame` first starts a separate module with `StartGameModul` and runs that module's own `levelLoader` with the window handle. Only if that succeeds does it call `freeGame` and `BindGameModul` on the fresh module. On failure it calls `StopGameModul` on the fresh one, prints a line to the terminal and to `Con`, and returns false. The old module and level are never touched.

I considered keeping the current order and reloading the old level after a failure, but I am rejecting it. Reloading re-reads the file on disk, so it would still throw away the in-memory edits this is meant to protect, and that reload could fail too. One thing I still need to check is that the level loader writes only into its own module's record and not into the global `Level` while the old level is live. If it touches shared state, loading alongside the running level is not clean.

`initGame` now returns bool, so the header comment and the console's description of `map` have to say the running level is released only after the new one loads. `changeLevel` no longer calls `freeGame` itself. For start-up I am dropping the `silent` parameter of `loadLevelOrDie`. It made a failing "select" exit with an empty message, but the module now names the file and the problem, so the level name is always worth adding. Start-up stays fatal. Separately, the literal 50 in `ReapModules` becomes a named constant, so its unit (1/50 s ticks) is written down.

For sound, `beforframeupdate` calls `Sound->update()` after the key input, and `Sound->loadSounds()` runs once the level is set up, both at start-up and after each successful `initGame`. Both calls are guarded against a null `Sound`, which a headless run probably has.

For the screenshot, `runFrameLoop` takes an optional file name, defaulting to null so existing callers compile unchanged. When `maxFrames` is positive and the coming frame is the last one (`frames + 1 == maxFrames`), it calls `requestScreenshot` before `Engine->update()`, so the frame about to be drawn is the one captured. With `maxFrames` at 0 nothing is ever requested.

Tests should check four things. A `map` to a broken level returns false, leaves `Level` and its module exactly as they were, and prints the console line. A good level frees the old one and binds the new one. `runFrameLoop(3, file)` requests exactly one shot, on the third frame. `runFrameLoop(0, file)` and a call with no file request none.